Exporting readings to a workbook formats the same cell values over and over. Rows repeat their float values and texts, so each cell's text is rebuilt for nothing. The cost of text making matters on large tables. The export should reuse text already made for a repeated value, as the reading-file writer already does for measured values.

Today the header for the ane reading file declares TMeaValueTexts. It is a class that keeps recent texts of measured values. It uses a hashed table of slots keyed on the double's bits, and each slot holds the text MeaValueText made for that value. Only SaveData and the test use it. The workbook export wants the same thing for float columns, but with a locale-aware formatter. So I am lifting the cache out into a general TFloatTexts that takes the formatting function. I am not copying the class, and I am not adding a mode flag to it. Then the ane file keeps only MeaValueText, and the class, the <vector> include, and the slot constants go from here and from the source.

Callers have to change. SaveData and the test now build TFloatTexts from &uAneFile::MeaValueText. The export builds one cache per column, keeping a last-value text for non-float fields. The string pool hands out shared QStrings. The key is the bit pattern, so 0.0 and -0.0 are separate entries. The test still needs to pin that both give "0", and that 2.35 gives "2.35".